Every "add a control" helper on Form repeats the same three steps: construct the widget with the form as parent, call place() to name it, set its font and geometry from twips, then return it. This happens six times with only the widget type and constructor arguments differing. A new control kind means copying the boilerplate again, and it is easy to forget the parent or the place() call. The repetition should collapse so each helper states only what is special about its control. Behaviour, geometry, naming and the public helper signatures must stay exactly as they are.

Today addLabel, addValueLabel, addClickLabel, addTextBox, addButton and addOption each do `new X(args..., this)` followed by `place(widget, name, twips, font)`. Only the type and the leading constructor arguments vary. QLabel, ValueLabel, ClickLabel, QPushButton and OptionButton take a text then the parent, and QLineEdit takes only the parent. The parent always comes last, and that ordering is what lets one shape cover them all.

I'll add a private member template, make<Control>(name, twips, font, args...). It perfect-forwards args ahead of `this` into the constructor, calls place(), and returns the typed pointer. Putting args after font in the signature lets the caller name only the Control type and have the rest deduced. The header gets a matching private declaration next to place(). The definition can stay in the .cpp, because every instantiation happens in that same file. Otherwise it would have to move to the header. A plain function taking a QWidget* would still leave each caller to write the `new` and the parent, which is the part that gets forgotten, so a template fits better. addTextBox and addButton keep their extra steps, setTextMargins and setAutoDefault, after make returns the concrete type. addOption returns OptionButton* through its QRadioButton* return type, which works if OptionButton derives from QRadioButton, as the existing code already assumes.

Edge cases: an empty pack must compile for QLineEdit(this). Forwarding a const QString& binds to the same constructors as before. Ordering is unchanged: the widget is constructed, then placed, then adjusted. A test should build a form and check that each control kind gets its objectName, font and pixel geometry from twips, and is parented to the form. It should also check that text boxes have zero margins and buttons are auto-default.